The vault's idle auto-lock can be postponed indefinitely just by leaving the pointer over the entry table or toolbar and nudging it now and then. Pointer movement over those areas should no longer count as activity. Otherwise the lock timeout is meaningless for an unattended window.

Right now TMainForm::WindowPointerMoved calls NoteActivity on every pointer move anywhere in the window, then forwards the point to FCellMenu->PointerMovedTo. So a mouse that drifts over the table keeps resetting the idle timer and the vault never locks. I want pointer motion to count only when the pointer is over the window's own chrome. I'll use childAt(point) to find what's under it. If nothing is there, or it is FSurface or FFrame, it counts as activity. Anything else, such as the entry grid or the toolbar, does not. I'd rather check "allowed" widgets than list the widgets to exclude, because new child widgets then default to not counting. That is probably why the TPanel header is needed too.

The forwarding to FCellMenu must stay unconditional so the popup tracking still works. One edge case: childAt returns the deepest child, so nested widgets inside the frame won't match FFrame. That needs a look. Tests should check that moves over the grid leave the idle timer alone, and that moves over the bare window or frame still reset it.